When I step back through earlier records with the navigator, the satellite label, the address line and the message box still show the most recent beacon, not the record on screen. So a record from one satellite can be labelled with another satellite's name and carry another beacon's message. Each record should show its own satellite, source->destination address and full message, whichever beacon came last. When a new beacon arrives, the live display should still show that beacon.

Right now DecodeFrame writes the address text, the satellite name and the message straight into the display model. The message is all 133 bytes, because zero bytes are characters and do not end it. The record it appends keeps the sender and the satellite, but not the destination or the message. So ShowRecord cannot rebuild these labels for an older record and leaves them as the last beacon set them. There is also an ordering problem: DecodeFrame calls SetNavigatorMaximum right after AppendSlot, before the record's fields are filled in. A navigator that moves because of the new maximum could draw a half-empty record.

I'll keep the destination and the message per record in session.record_texts, keyed by record number. ShowRecordTexts will then set satellite_name, address_text and message_text from the record being shown. I'll build the message view once and use it for both the kept texts and display.message_text. SetNavigatorMaximum moves to after the record and its texts are complete. The live display updates stay as they are for the newest beacon. That includes keeping the last known satellite name when the sender is unknown, though ShowRecordTexts, for a shown record, uses that record's own satellite, which may be empty. A record with no kept texts should show only its sender callsign and an empty message.

Tests should decode several beacons, including one from an unknown sender. They should then show the records newest-first and oldest-first and check that each record gets its own name, address and 133-byte message. Any test that read satellite_name after every frame should read each record's satellite instead.